When a message file is too long for the chosen settings, the tool still reads it up to one byte past the longest message those settings can carry before refusing. For an ordinary file on disk, its size already answers the question, so that read is wasted work and can be large. The refusal also reads differently from the one given for a message that is too long when typed in. A regular file that cannot fit should be refused before any of it is read, with the encoder's own message. Pipes and other inputs of unknown length should stay bounded as they are now.

Today message_input computes max_bytes from max_message_bits of the plan and passes it to read_file_bytes, which reads at most max_bytes + 1 bytes. Only then does it notice the overflow and return its own "the file is longer than … bytes" error. That bound is right for a pipe, which may never end, but a regular file's size is known as soon as it is opened. The encoder's refusal, which counts frames against kMaxEncodedSamples, lives inside encode_frames and stream_encoded_wav, and it needs the built frames.

I want to ask about the size between opening and reading, using the same open handle so a pipe's writer is not lost by opening twice. So read_file_bytes gets a second optional callback that sees regular_size() (0 for non-regular or empty files) and can return no bytes. I also need the encoder's check on its own. I move the frame-count test into check_frame_count, which both encode paths then call, and widen too_long_text to take std::uint64_t. Then I need a frame count worked out from a bit count alone, message_frame_count, written as message_bits / chunk_bits / per_frame + 1 so that it cannot wrap. The byte-to-bit step saturates at UINT64_MAX so that a huge size still counts as too large. The callback only runs the check when a plan exists and the size exceeds max_bytes. Otherwise reading goes on as before, and the old "longer than" error remains for inputs only reading can measure. A read error is reported first, then the stored refusal.

Tests should pin that message_frame_count matches frame_message's frame count around every chunk and frame boundary, mono and stereo, and that it does not wrap at UINT64_MAX. Probably there should also be a check that an oversized regular file gets the encoder's frames message.